When a client endpoint's name server never answers, the lookup for the analyzer's host can hang for a long time. The configured connect limit does not reliably bound it, so no "connect timed out" is reported. A stop request issued during the lookup may also not end the task promptly. The name resolution should count against the connect limit, and stopping should end the endpoint at once.

Today resolve_and_connect uses asio's tcp::resolver::async_resolve, and connect_within races it against a timer with the awaitable operators. The system lookup behind async_resolve cannot really be cancelled. The race therefore probably waits on the resolver thread before it finishes, and a hanging name server stretches the attempt past timing.connect_limit. The ws Transport has the same problem, which is why it kept a resolver to cancel on the step deadline. My plan is to route resolution through a replaceable Lookup in Timing (and in the WS options) that a test can inject. The lookup is raced with rt::race, so a timeout or a stop abandons it rather than waiting for it. Connect errors and connect limits are unchanged.

The test injects a lookup that sleeps 3s. It uses a 200ms connect limit and requires a report of {false, "connect timed out"} in under 2s. A second run uses a 5s limit and is stopped 100ms in. It requires the stop to take under 1s and no report to be made, since the run loop already skips reporting when the token is cancelled.